When a door footprint cuts a partition top that is pointed at both ends, the top should be split into two pieces. Today one of those pieces can vanish from the built model, leaving a hole where the partition's top should be. Both remaining parts should survive the cut.

In ModelBuilder::resolve, each sub-area outline is subtracted from every ring in `rings`. The loop bound is `rings.size()`, and it is re-read on every pass. Whatever a cut splits off is probably appended to `rings`, so the same sub-area's outline reaches those new pieces as well. Each of them lies just outside the outline, sharing an edge with it, with coordinates rounded to floats. The double-precision difference can then mistake such a ring for one inside the cut, return an empty result, and the ring gets erased. So I capture `count = rings.size()` before the loop, stop iterating at `count`, and decrement `count` whenever a ring is erased, so that index stays in step.

This loop fix is not enough on its own, because a later sub-area can hit the same grazing case. So subtract is also tightened: an empty result from a ring with real area is accepted only if every corner lies within a small tolerance of the cut. Otherwise it returns false, and the face keeps the ring.

Tests should pin down three things. The pointed partition top cut by the door yields two pieces with the expected area. A ring that only grazes the cut keeps all of its area. A ring that lies entirely inside the cut is still removed completely.